The GStreamer sound player routes bus messages back to itself through a detour. The per-run mailbox carries a type-erased callback, and that callback exists only because the free message handler cannot call the player's private end handler. The sink lookup also mixes the tests' forced-sink environment knob into what should only resolve the user's chosen output. As a result, the remembered output sink is only refreshed when an output is named. It should track the current run whenever the knob is unset. The goal is simpler, honest wiring with no change to playback.

Today `onMessage` is a free function in an anonymous namespace. It receives a heap-allocated `Mailbox` holding a plain `QObject *player`, the run number, and a `std::function<void(quint64, const QString &)>`. `startPipeline` fills that function with a lambda capturing `this` that calls `onEnd`. The handler then queues a call to `deliver(run, error)` on the player's thread. The only reason for the `std::function` is that `onEnd` is private and the handler is not part of the class. Every run carries a type-erased callback around captured state just to get around access control.

I'd rather make the handler a private static member, `GstSoundPlayer::onMessage`, with `Mailbox` declared as a private nested struct in the header and defined in the source. The mailbox can then hold a typed `GstSoundPlayer *` and just the run. The queued lambda captures the player and calls `player->onEnd(run, error)` directly, still using the player as the context object for `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. A public slot or signal would also work, but it would expose `onEnd` to everyone. The static-member route keeps the surface private and matches the C callback signature `gst_bus_set_sync_handler` wants. `uriOf` and the other helpers stay file-local, so the anonymous namespace simply opens after the handler. The destroy notify that deletes the mailbox is unchanged.

The second problem is `audioSink()`. It returns a sink built from `QT_GSTREAMER_PLAYBIN_AUDIOSINK` when that is set, otherwise a pulsesink for a named `m_output`, otherwise null. `startPipeline` then has to re-read the environment to decide whether the sink it got is "ours" to remember in `m_sink`. It only assigns `m_sink` when an output is named and the knob is unset. If the output is empty, `m_sink` keeps whatever it held before. I'll narrow the function to `outputSink()`, which deals only with `m_output`, and read the knob once in `startPipeline`. Whenever the knob is unset, `m_sink` takes the result of `outputSink()`, including null, so it no longer lingers from an earlier run. When the knob is set, the forced sink is used and `m_sink` is left alone, as before.

The edge cases are a null return from either path, which should set no audio-sink property, and a late bus message from an old run. Such a message still carries its own run number, so `onEnd` can discard it as before. The header needs the nested struct declaration, the static handler and the renamed sink accessor. I should probably check how `m_sink` is used elsewhere now that it can become null on an unnamed output.

A test should confirm that end-of-stream and error messages still reach the player and report state. It should also check that a stale run's message is ignored, and that the forced-sink environment variable still overrides the output. Finally, switching from a named output back to the default should not leave the previous sink remembered.